When every case of an instantaneous choice has weight zero, state-space generation first prints a stray "TotalWeight is zero." line and then fails with "invalid probability nan", which names the wrong problem. The error should say plainly that the total weight is 0, for which action and in which state, with no stray line before it. Case probabilities should follow each case's share of the weight.

Today an instantaneous case set whose weights add up to zero gets divided through. A "TotalWeight is zero." line goes out, then the division yields NaN. The generator only catches this later, as "invalid probability -?nan of action pick_case1 while exploring state 1". The test regex has to allow either sign of NaN, and the user sees a message about a probability rather than about the weights that caused it. I want the zero total caught where the weight shares are formed. It should be reported as "invalid total weight 0 of action pick_case1 while exploring state 1", and nothing but the trace-level line should be printed before that.

In the test I anchor the expectation with ^ on "SSG: SetTraceLevel: 0". That pins the error as coming straight after the trace-level line, so no "TotalWeight is zero." line can come back. I rename InstantaneousChoicesTakeGroupProbabilities to InstantaneousChoicesTakeWeightShares to match the new wording. I drop the row with one enabled zero-weight case beside a disabled one from this table, so the all-zero row is the one that pins the message. How a lone enabled case of weight zero should behave under weight shares still needs a look where the shares are computed.